In the settings property grid, clicking a row's value column does not open its drop-down. Only a click on the caption does, so the user needs a second click or another action. One click anywhere on an editable row should show its description and open its drop-down.

Right now CPropertyGrid connects QTreeWidget::itemClicked to a lambda that calls editItem(row, 1), but only when column == 0 and the row is editable. A click in the value column therefore only changes the current item. That updates the description through currentItemChanged, and the combo only appears if the tree's own edit triggers happen to fire. The column check is the cause. I'll drop it so any click on an editable row opens the editor in column 1. I'm not adding a separate handler for column 1 because one rule is simpler. I'll also raise the description's minimum height from 4 to 5 font lines so longer descriptions fit.

The existing test cheats. It calls setCurrentItem and then editItem directly, so it never exercises the click path. I'll have it do a real QTest::mouseClick at the center of visualItemRect for the row. That rectangle probably covers both columns, so it's worth confirming. The test should then check that the description text is shown and that a non-editable QComboBox appears in the viewport.